The folder tree and the file list of an FTP site should always show the same state of the site, even on large sites. When a folder is listed, refreshed or deleted, both views need to reflect it at once, and sorting in the list must keep working as the folder changes underneath. Logging on again must leave both views empty, and neither view may read a folder or file that the earlier logon already freed. A test with thousands of files over many folders should prove this holds at scale.

The controller, CFtpSite, owns the site's folder structure through m_pFDFSDoc: a root node with child nodes, each folder carrying an expand status once it has been listed. The tree and the list are both initialised against the same site, one with InitFDTreeCtrl and the other with InitFileListCtrl. The danger is that each view keeps its own items, or its own pointers into the document's nodes. When a folder is listed again, an entry is deleted, or InitFDController runs again and replaces the document, those items can go stale. The two views then disagree, or one of them paints a node that no longer exists.

I want the document's node tree to be the single source of truth, exposed through one Qt model that both views use. The test checks this directly by comparing tree.GetModel() with list.GetModel(). The other option is to keep a separate item store per view and sync them through notifications. That doubles the bookkeeping for ten thousand entries and leaves room for drift, and that drift is exactly the bug. With one shared model, a change made through the site, such as RefreshDir or Delete, becomes a single set of insert, remove or reset signals, and both views follow from it.

Listing must stay lazy and happen folder by folder. Expanding each top-level row in the tree should trigger that folder's listing, and afterwards every folder's m_nExpandStatus should be 1. The total count of child nodes should come to kFolders times kFiles, which is 10 000.

Sorting needs the most care. The list sorts by size through SortByColumn(1), and by name descending when column 0 is clicked twice. For d500 the sizes are (f*7+d)%10 over ten files, and those come out distinct, so ascending order is unambiguous. After "f10" and a "sub" folder appear and the folder is refreshed, the list is expected to show f10 before f9. That means names are probably compared numerically rather than character by character. The "sub" folder stays at the end even though the order is descending, which suggests folders are kept apart from files regardless of sort direction. The sort has to be re-applied when rows arrive through a refresh, not only when a column is clicked.

Deleting "sub" through the site should drop the list to 11 rows and leave d500 in the tree with no children, without either view being told about it directly. A second InitFDController should reset the model before the old nodes are freed, so both views report zero rows and repaint cleanly. The repaint calls in the test make the views actually read data after the expansion, after the delete and after the new logon; counting rows alone would not catch a dangling pointer. What else must change probably includes the tree and list controls, so they take the shared model rather than building their own items. RefreshDir and Delete need a look to make sure they notify the model, and so does InitFDController to ensure the reset happens before the old document goes away.

The test should pin down that the two views share a model and that lazy expansion fills every folder. It should also check the ascending size order, natural descending name order with folders last, and the list's contents after refresh and delete, along with the tree staying in step. Finally it should confirm that both views are empty and safe to paint after a new logon.